A line typed on the command line blocks the whole window until the command finishes. Its output appears only at the end, and a long or stuck command cannot be stopped. A command that prints a flood of lines produces an unbounded transcript. Typing `cd` runs in a throwaway shell and leaves the panel where it was.

Wanted behaviour:
- Output appears as it arrives, with stdout and stderr in the order they were written.
- A flood keeps its most recent lines and says how many earlier lines were dropped.
- While a command runs, only Ctrl+C acts. The first press interrupts the command and a second press ends it. The window stays responsive throughout.
- `cd` moves the active panel, handling quoting, `~`, `..`, `cd -` and bare `cd`. Each panel keeps its own previous folder, and a refused `cd` leaves the panel where it was and explains why.

The test suite should pin all of this down.

Today `typeCommandLine` in the tool-command tests clicks the line into the field and presses Return. It then inspects `console()` and `transcript()` straight away. That only works because the controller runs the command synchronously through `ShellRunner::runShellLine` and builds the console view from the finished result. Once the command runs live, with a view that fills while the process is alive, every test that reads the transcript right after Return will race the process. So the helper itself has to change shape.

I split it into two helpers. `startCommandLine` only types the line and presses Return. `typeCommandLine` keeps the old name for the common "run it and look at the result" case, and now waits for the end. The wait is a small `commandEnds(milliseconds)` that polls `console()->isRunning()` with `QTest::qWaitFor`. It returns false when there is no console at all. `typeCommandLine` therefore asserts the end only when a console actually appeared. That matters because a `cd` line will no longer open one, and an empty line leaves the command line without a console too. The user-menu test relied on `ASSERT_NE(console(), nullptr)` before reading the transcript. It now needs `ASSERT_TRUE(commandEnds())` for the same reason. `pressCtrlC` sends Ctrl+C to the console view.

The new streaming test covers several things:
- **Ordering.** An echo to stdout, then one to stderr, then stdout again, with short sleeps between, must appear as 1, 2, 3. This proves the streams are merged in written order, not concatenated per stream.
- **Floods.** `seq 150000` must begin with the note "[... 50,000 earlier lines dropped ...]", then continue from 50001 and end with 149999 and 150000. That pins both the cap and the note's wording.
- **Keys while running.** During `sleep 30`, I press Escape, Space, F9 and Tab. The command must still be running after 200 ms, and no menu session may exist. This covers F9 in particular, since it would otherwise open the menu, and Escape and Space, which would otherwise dismiss the console.
- **Interrupt.** Ctrl+C must end the command within a second with "[exit code 2]". A command that traps INT must survive the first Ctrl+C for 300 ms, then end on the second with "[exit code 9]". Those codes probably mirror the signal numbers the runner reports.
- **Live output during the trap.** The "ready" line must show before any Ctrl+C, which proves output shows while the command is still running.

The `cd` test walks the left panel through a fixed sequence:
1. a relative folder;
2. a quoted name with a space;
3. `..`;
4. `cd -`;
5. bare `cd` to home;
6. `~` with a backslash-escaped space and a trailing `..`;
7. the root.

After each step I check the panel's location, that no console appeared, and that focus went back to the table view. I pair "console present" with the path in one comparison, so a failure names the line and shows both at once.

For the right panel, after Tab, I check two refusals. `cd -` with no history gives a "Change Folder" notice saying "cd: no previous folder", which proves the previous folder is kept per panel. A missing folder gives a "Can't Open Folder" dialog, which probably comes from the panel's own `goTo` error path. Either way the panel must stay at home.

Outside this file, the controller needs a live runner owned by the console view. The panels should reload when the command ends, not when it starts. Dismissing the console must be refused while the command runs, and the key help needs a Ctrl+C entry. Those changes belong with this test, but the test only asserts what a user sees.